Opening a child window that reads from the database in its constructor brings the program down when that read fails, for example the area list in the dealer/employee search. Instead, the failure should be shown to the user and the window should still open. Any search the window would run by itself should then be skipped.

Today the child windows do their opening database reads inside their constructors. TFrmShopEmpSeek, for instance, fills its area combo from MasterQueries::OpenAreas there. FormOpen calls the factory directly, so an error during that read escapes out of window creation. I want two stages. First, building and placing the window, where a failure is caught, the updates are re-enabled, and FormOpen returns nullptr. Second, a virtual Load() on TChildForm that the main window runs under the action guard once the window is in place. The base Load() does nothing, so windows that read nothing need no change. I am not catching inside each constructor, because that would scatter the error handling and leave a half-built widget behind.

The tricky case is a window whose Load() fails but which also runs a first search of its own, on show or afterwards. So TChildForm keeps an m_loaded flag, true by default. It is private and befriended only to TFrmMain, which sets it. Loaded() lets a window skip its own search when the load failed. TFrmCarTaxPrice gets a private m_loaded of its own, and it shadows the base one; that still needs a look. Tests should pin down three things: a failing Load() shows a message and leaves the window open with Loaded() false, a constructor failure returns nullptr, and a window with no Load() override still reports Loaded() true.